When the alias restore replaces a listed link, it accepts any link found under that name, not only the link whose status it read earlier. Another link put in its place in between gets replaced. Only the link the walk actually examined should be replaced. Anything else standing there should be left alone and reported.

Today replaceLinkAt only asks isLinkAt whether the name is a symlink, and after the swap it asks the same thing of what landed under the temporary name. Between reading the status and asking the user, the entry can be exchanged for a different link, and that link would still count as "a link" and be replaced. My fix is to let the caller hand over the ItemId it read. isLinkAt then also compares itemIdOf(st) with it: before the swap, after the exchange, and in the rename-over fallback. I keep the parameter as a pointer defaulting to nullptr so other callers keep today's plain-link behaviour, and I declare it in this header, which now needs SameItem.h.

AliasList's replaceLink and the JobInput replace hook take the expected id too. The job probably needs to capture the id when it reads the link's status, and that still needs checking. I also want to stop removing the temporary name when swapping back fails, because at that point it holds the foreign item. A test should exchange the listed link while the question is being asked, and expect R4 reported and the outside link left untouched.